A few lines in the link-in-folder test and in the received-folder helper run past the project's line width. They should be rewrapped to fit, with no change in behaviour, so formatter checks pass and the code reads cleanly in side-by-side review.

In NothingOutsideTheFolderIsWritten, the B+ host simulator is built by a single-line if whose body runs long. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is also written on one line. It returns "BPlus" for ptBPlus and ProtocolName otherwise. The `below` test in openReceivedFolder has the same problem. It checks that folder starts with dest and that either dest is non-empty, folder is empty, or folder does not begin with apPathDelim. All three are just too wide for the column limit. Nothing in them is wrong.

I'll wrap them the way the formatter would. The if body moves to its own indented line, still without braces. The lambda body goes on its own line inside the macro argument. The `below` expression breaks after the && and the second clause is aligned under the first. Conditions, operands and order all stay exactly as they are. No new test is needed. The existing parameterised suite should still produce the same test names and results, which is the check that nothing moved.